The GUI tests reach straight into the main finder window's members: its menu actions, the progress label, the horse text box, the grid, the Edit menu and its Undo action, and a pointer to the watched-starts window. This ties every test to the window's public layout, so the window can't tidy its widgets away into panels or stop exposing them without breaking tests that only care about behaviour. The tests should find each control by the name the program already knows it by, and a missing control should stop the run with a clear message instead of crashing on a null pointer.

Right now the tests drive frmmainfinder through its member pointers: w.cmdremoverace->trigger(), w.lblprogress->text(), w.editmenu->popup(...), w.cmdundo->text(), w.txthorse->setFocus(), w.MSFlexGrid1, w.cmdcompact, w.cmdbackup, w.edittracks. Another test file reads w.watchedWindow. Each of these makes the window's header part of the test contract. The window's widgets probably need to move into panels or menus, or at least stop being public, and every such test would then fail to compile even though the behaviour it checks has not changed.

Qt already lets me find things by name. Each widget and action carries an object name, and QObject::findChild searches recursively by default. So I can reach a control however deeply it sits in a panel or menu, provided the window or one of its descendants owns it. I'll add a small template to the shared test helper header. It takes the window as a const QObject& plus a name, and returns T*. I'll include QObject there. When nothing is found it calls qFatal with the name. I prefer that to a null return because a test that dereferences null crashes with no hint of which control vanished, and a QVERIFY at every call site would swamp the tests. A type mismatch also returns null, so asking for the wrong class fails the same clear way.

The watched-starts window gets different handling. It is its own form, not a named control, so I'll look it up by type with w.findChild<frmwatchedstarts*>(). That is already how the tests find frmremovedata and frmedittracks. In the cancelled-import case the check becomes "no such child exists", which keeps the original meaning of !w.watchedWindow only if that window is parented to the main window. That needs a look. So does the question of whether a closed window is really deleted, as the remove-data test already assumes with QTRY_VERIFY.

Edge cases. Every name I pass, such as "cmdremoverace", "lblprogress", "editmenu", "cmdundo", "txthorse", "MSFlexGrid1", "cmdcompact", "cmdbackup", "edittracks", and in the other tests "popmenu", "chartspeed", "cmdgethorse", "watchlist" and "cmdimportdata", must actually be set as an objectName on a child of the window. I still have to confirm that in the window's setup code. If a name turns up twice, findChild returns one of the matches and which one is not guaranteed, so names should be unique under the window. The keyboard test sends Ctrl+Z to the line edit and to the grid. Looking each one up again for setFocus and keyClick returns the same object, so behaviour is the same. I accept the repeated lookups to keep the edits mechanical.

Several test files change the same way: the remove/compact/backup/edit-tracks tests here, the chart popup test, the watch-list test, and the import-dialog test. The Window fixture in the chart tests also needs it for txthorse and cmdgethorse. Helpers such as w.state() and w.Form_Load() stay as they are, because they are not widgets.

The test assertions themselves do not change. Removing weeks, the Undo text "Undo Remove Weeks 611, 610" and then "Can't Undo", the disabled Undo action, the empty progress label, and the "Database backed up to saved.mdb." text all have to hold as before. If the suite passes with identical expectations, every name resolves to the intended control, and a later move of a widget into a panel only needs its object name kept.